The only check that a reply's nonce must match the request's nonce is one assertion at the end of the broken-reply test. It covers a request without a nonce. Nothing checks that a reply whose nonce differs from the request's is refused, whether by one character, by case, as an empty string, as a number or as null, or that a reply with no nonce is refused. Nonce matching should have its own test covering these forms, so that a looser comparison fails the tests.

Right now the only nonce-matching check sits at the tail of EveryBrokenReplyDecodesToNull. It decodes an envelope carrying "nonce":"1f" against an empty ovix_ObjectMap and expects null. It says nothing about a request that does carry a nonce and gets a near miss back. I want that behaviour pinned down, so I'm moving the assertion into a test of its own, OnlyTheNonceTheRequestSentIsTaken. It becomes a table of cases: the nonce the request sent (or none), the reply's raw JSON nonce value (or none), and whether the reply is taken.

The interesting rejections are these:
- a different string, "1e";
- a case change, "1F", since this is text comparison and not hex parsing;
- an empty string;
- the number 31, which is 0x1f but not the text;
- JSON null;
- a missing nonce.

On the side with no nonce, even a missing or null or empty reply nonce must not match "nothing". Only the exact string "1f" against a sent u"1f" is taken. I build each reply as {"t":1,...} so that the rest of the envelope is probably valid and only the nonce decides. A SCOPED_TRACE prints the JSON and which kind of request it was. The result is compared as bool against the expected value, so a wrongly accepted case shows up as clearly as a wrongly refused one. The existing paramsWithNonce, make and envelope helpers should cover the setup without new support code.